The progress-bar arithmetic in the batch converter lives inside the timer handler. That handler reads the engine's progress file from disk and pushes the results straight to the view, so there is no way to check the percent calculation without a running conversion, a real file and a UI. The per-file and whole-list percentages should be computable and testable on their own, from a job list, the current job number and a position in seconds. What the bars show during a run should stay exactly as it is today.

Right now `BatchDriver::onProgressTimer` does everything in one place. It checks that the current job number is between 1 and the job count. It picks the clip length or the full duration as the total. It reads the position from vprog.dat and falls back to the full duration if the position overshoots. It drops positions that are not positive or still exceed the total. Then it computes the file percent as 100/total*position and the list percent as (number*100-100)/count plus percent/count, in integer math, and only pushes values that are nonzero. None of this can be exercised without the file and the view.

I'm moving the pure part into a free function that takes the jobs, the job number and the position and returns an optional pair of file and list percents. The handler keeps the empty-list timer stop, the file read and the "skip zero" rule for the view. I'm not making it a member or passing in a file path, because keeping I/O out is the whole point. I'm using an optional because "no update" is a real result, separate from "update with zero". The header gets the struct, the declaration and `<optional>`.

A test should pin down several cases. Out-of-range job numbers (0 and count+1) return nothing, as do zero and negative positions. A clipped job whose position overshoots the clip length but not the duration measures against the duration. A position beyond the duration returns nothing. The integer truncation of the list percent across jobs should match the old formula.